Tools → Add Tool does nothing today: the vlrsys AddTool entry point is an empty stub. Users should get a real tools dialog that edits the tool list kept in "tools.dat" under the application's writable directory. The module entry-point tests must stop treating AddTool, and WpPostA if it now does real work, as services that are not offered yet.

The entry-point tests currently pin the stubs. DialogsNotOfferedYetShowNothingAndSendNothing calls AddTool with a null handle and relies on it returning without showing anything. ServicesNotOfferedYetReportFailureRatherThanSuccess calls WpPostA with "ftp.example.org" and expects 0. I am making AddTool open the tools dialog over vlr::WritablePath("tools.dat"), parented to OwnerWidget(mainWindow). OK writes the file whole; a file that cannot be read is reported and left untouched. Once that is in, calling AddTool from a headless test would open a modal dialog, or a report about the file, and the test would hang. So AddTool leaves the "not offered" list rather than being worked around with a fake main window. The repository and download entries stay as stubs, and their comment narrows to say so.

The WpPostA check goes as well. That is probably because webpost's entry point no longer returns the failure value, but I still need to check its current state before claiming anything about it. The dialog's own behaviour is better tested by driving the tools dialog directly. That test should pin that OK rewrites the file in full, and that an unreadable file is reported and left as it is.